When the painter takes longer than one grab wait to finish a frame copy, the motion editor's grab thread asks for another copy before the first one has been read. The painter can then begin the next copy into the same buffer the grab thread is about to read, so the still shown in the editor may be torn or half-overwritten. A slow copy should be asked for once and read whole before the next request goes out.

At present `GrabThread` sets `app.m_fFrameCopyRequest = 1` at the top of every loop pass and then waits up to `kGrabRetryMs` on the stop event and `h_FrameCopiedSem`. On a timeout it loops and raises the request again. If the painter has already taken the first request and is still copying, that second raise is picked up as soon as the copy ends. The painter then starts writing the buffer again while the grab thread is reading it after the semaphore fires. My fix raises the request once before the loop, lets a timeout simply wait on with the request still standing, and raises it again only after a frame has been handled and posted with WM_STILLGRABBED. I could instead add a separate "copy in progress" flag, but keeping the request raised is simpler: an untaken request is not lost by waiting, so re-raising it gives nothing. I also need to reword the `kGrabRetryMs` comment, since it no longer means "ask again", and add a note at the timeout branch.

For the test, the fake painter gets a configurable `copyTime`, which it sleeps after taking a request. After that sleep it records whether a request was raised again while it was copying, and it counts completed copies. The test sets the copy time to `kGrabRetryMs + 300`, clicks Setup, and pumps until at least three copies are done. That shows repeated grabbing still works. It then expects that no request appeared mid-copy. The stop path is untouched because the stop event still comes first in the wait.